When an area's link, ALT text or other attribute value contains a '>', the written AREA tag comes out broken. A link "a>b.html" with extra attributes is written as HREF="a onclick="X">b.html", because the first '>' is taken for the end of the tag. Tag-case conversion of hand-written tags has the same trouble with values like alt="1>0" or title='p>q'. A '>' inside a quoted value should be kept as part of the value, so that written maps stay valid HTML.

Today the writer finds a tag's end by looking for the first '>'. That is how html::InsertOtherAttributes places the extra attributes, so a quoted value such as HREF="a>b.html" is split and ONCLICK lands in the middle of it. html::ConvertTagCase probably finds tag ends the same way, so anything after a '>' inside a value is not handled as part of the tag. I want one quote-aware way to find where a tag ends, used by every spot that looks for it. It treats a '>' inside a "..." or '...' value as text. A second hand-written scan at each spot would drift apart, so I won't write one. Reading uses the same scanning ideas, so it is probably worth sharing the logic with the reader's tag search, but I still need to check that.

Edge cases matter. Double and single quotes both count, and unquoted values like SRC=x and NAME=n must still work when tags are next to each other. A quote that is never closed must not swallow the rest of the document, so in that case the first '>' ends the tag, as it does now. The regression test should cover these points. WriteAreaTag should give correct output with both upper- and lower-case tags, keeping ONCLICK/onclick intact after HREF and ALT values that contain '>'. ConvertTagCase should handle two adjacent tags with quoted '>' and unquoted values. InsertOtherAttributes, given an unclosed quote, should insert before the first '>'.